Update packages and the manifest are kept in the local store and used later without anything confirming they are the ones the update server published. A downloaded or unpacked file is staged even if its content differs from what the manifest lists. When a name in the store is a link, saving writes through it to a file outside the store. A small compressed manifest can also claim a huge size when unpacked. Stored manifests and device images should keep their signatures and be checked before use, and writes should stay inside the store.

Right now the store trusts whatever sits on disk. `isUpdateReady` reads the manifest file and hands it straight to `PackageUpdaterManifest::read`. `saveDevicePackage` deletes the old image, writes the new bytes with a plain `QFile`, flushes, and removes the file on failure; no signature is kept with it. `unpackFilePackage` extracts the archive and renames the result onto the staged path without comparing it to the checksum in the manifest entry. `writeManifest` uses `QSaveFile` directly, and a `QSaveFile` opened on a path that is a link writes to the link's target.

Every write into the store should go through one small local helper. If the path is a link, it removes the link first and then commits through `QSaveFile`. Failing to remove the link counts as a failed save. Using this helper for the manifest, the signed manifest, device images and their `.sig` files means a link already placed in the store is replaced, and the file it points to is never touched. I prefer this to checking the canonical path, which would mean comparing directories and would still leave a gap before the write.

For the manifest I need a `writeVerifiedManifest` that stores the plain manifest, the signed compressed copy and its signature, in that order. The signature goes last. Until it is written, the older signature does not match the new signed copy, so an interrupted write fails its check rather than being accepted. `isUpdateReady` then goes through `readVerifiedManifest` with `PackageUpdateServer::publicKey()` instead of reading the plain file. I still need to check that the header declares `readVerifiedManifest` and `getSignedManifestPath`, and that the downloader now passes signatures into these calls.

Unpacking the signed copy cannot use `qUncompress`, because it allocates whatever length the first four bytes declare. `uncompressManifest` rejects input of four bytes or fewer, and input whose big-endian length prefix exceeds `PackageUpdaterManifest::MaxSize`. It then inflates in 16 KiB chunks and gives up once the output would go past `MaxSize`. It also returns an empty array for a corrupt stream or one that ends before `Z_STREAM_END`. `inflateEnd` must run on every path after a successful `inflateInit`.

`saveDevicePackage` gains a signature argument. It removes any stale `.sig` before writing, so a half-finished save never leaves an old signature next to a new image. After extraction, `unpackFilePackage` computes the CRC through `PackageChecksum::ofFile`, which `fileChecksum` now also delegates to instead of keeping its own loop. If the CRC differs from `entry.checksum`, or the file cannot be read, it deletes the extracted file, sets the new optional `pChecksumMismatch` so callers can tell this case from other failures, and throws. The error path no longer removes the staged file, since a package staged earlier passed its own check when it arrived. Only the download is discarded.

Tests should cover several cases. A link at each stored path must be replaced and its target left unchanged, including the extracted file and the staged path during unpacking. `saveDevicePackage` must overwrite an older `.sig` with the new signature and still fail when a directory blocks the path. Unpacking must reject content whose CRC differs from the entry and keep an existing staged file, while the staging tests now set `entry.checksum`. `uncompressManifest` must refuse a length prefix above `MaxSize`, truncated streams and oversized output.